While the panel is running, `qz3ctl fields` still tries to open the device itself to learn its firmware version. The panel owns the device at that point, so the command cannot say which fields this firmware supports. It should get the firmware version from the running panel and should not touch the device.

Today RunFieldsCommand always calls ConnectedFirmware(options), which opens the device directly. When the panel holds the device, that call comes back without a firmware version. The command then warns that the device did not identify itself and shows no support column. The other commands already go through the panel client when the panel runs. `fields` should do the same, but only for the version string. The catalog itself does not depend on the panel.

I could pass a PanelClient pointer into the command the way the preset and update commands do. That would make the fields code depend on the D-Bus client. A small callback type, PanelFirmware, which returns an optional firmware string, keeps the command independent of the client. I give it an empty default so existing callers keep the current behaviour. When the callback is set, the device is not opened. When it returns nullopt, there is no device or the panel did not answer.

The main function builds the callback only when it has a panel client. That means no --direct flag and no --device given. The client also needs a ConnectedFirmware method, which reads the panel's properties. A test should pin down that `fields` shows support from the panel's firmware without opening the device.